The shared track-object building blocks sit flat in the TrackObject folder, mixed in with the concrete objects. Among them are race-rule bytes, swept hit tests, track placement, object textures, common resources, the base TrackObject and CollideObject classes, and trigger message handles. Group them under a single core subfolder so the layout shows which headers are foundations and which are specific objects. Every include across the engine and game code has to keep resolving.

This file pulls in RaceRuleBytes.h, SweptHit.h and TrackPlacement.h straight from RacingEngine/GamePlay/TrackObject, next to SpinAngle.h. SpinAngle is a specific helper and stays where it is. The other three are generic utilities that many track objects share. The same holds for ObjectTextures, TOCommonRes, TrackObject, CollideObject and the TriggerMsgHandle header, which currently lives under Trigger/. Moving all of them into a Core directory makes the split clear. I point the include paths at the new location rather than leaving forwarding headers in the old spots, because stubs would hide stale includes and blur the distinction I'm trying to draw.

In this file I swap the three paths and re-sort the block alphabetically, so the Core entries now come before SpinAngle.h. Every other includer needs the same edit. That covers Coin, the falling-object code, Trigger, the sound player, the polygon hit objects, JellyFish and the resource headers, and SpinAngle.h itself includes SweptHit. The build system's source lists probably need a look too. No behaviour changes. The check is a clean full build, plus a search confirming that no include still uses the old flat paths.